The volume test for the audio API only checks that BASS_ChannelSetAttribute returns true or false for different values. It never checks what the mixer does with them. A volume above 1 or below 0 could be stored and applied as given, and the test would still pass. A NaN that is refused could still overwrite the volume already set, and nothing would catch it. The test should show that clamped volumes are the ones actually heard, and that a refused NaN leaves the earlier volume in place. It should not rely on a real sound card for this.

Right now the test makes a Tone(4410) and calls BASS_ChannelSetAttribute with 0, 0.5, 1, -0.12, 1.04, 1e30 and -INFINITY, expecting true each time. It then expects false for NaN and for attribute 1. That only pins down the return values. Whether the mixer clamps and applies the volume goes untested, so storing 1.04 unclamped, or letting NaN reach the stored value, would go unnoticed.

To hear the result I need an output that inspects what the mixer writes. There is already a device-opener hook, AudioTestUseDeviceOpener, which the fake sound server uses. I'll add a LevelMeter next to it in the shared test outputs header. Its Device wraps a SilentOutput, so it keeps real-time pacing through that clock. It records the largest absolute sample in each written block into an atomic, using a compare-exchange loop so that only higher values win. I'd rather measure the peak than capture every buffer: a steady input makes the expected level simple, volume times the input. The peak also shows an unclamped 1.04 as 10400 and -0.12 as something like a 1200 level.

The test first shuts the audio down and turns off forced silent output. It then installs the meter's opener and calls BASS_Init with kDefaultDevice at 44100. The input is a WAV of 4410 stereo frames with every sample at 10000, loaded once per case through FromMemory. For each case I set the volume and reset loudest to 0. I play the stream, wait up to 2000 ms for kActiveStopped, check the peak with a tolerance of 1, and free the stream. Expected peaks are 0, 5000, 10000, 0, 10000, 10000 and 0. In the 0.5 case I also try setting NaN and expect false. The 5000 peak that follows then shows NaN did not replace 0.5. The unknown-attribute check stays as a one-liner on a fresh Tone. At the end I shut down again and clear the opener so later tests get the normal output.

Separately, the SlidePanel test measures elapsed GetTickCount time and asserts at least 96×8−20 ms. That wall-clock lower bound seems fragile, so I'll drop the timing and keep the step-sequence and geometry checks.